On the AVX-512 path, the row conversion to the basis reads up to two 16-bit samples past the end of each 48-sample group. For the last full group in a buffer, that means touching memory the caller does not own. That can fault at a page edge or trip a sanitizer, even though the values that come out are right. The conversion must never read past the group's last sample, and its output must stay identical.

ToBasisRowOf takes groups of W pixels, 3W interleaved samples, and calls Every3rd on p, p + 1 and p + 2. In the AVX-512 lanes, Every3rd always loads 32 samples from its pointer and another 16 after them, 48 in all. Called on p + 2, it reads through p[49], although the group ends at p[47]. The permute only picks up to index 45 from that base, so the numbers are right and only the load overruns. The SSE2 and AVX2 versions gather scalars up to p[11] and p[23] from p + 2, which stays inside 3W. That explains why only the AVX-512 lanes go over.

I would rather not special-case the final group or copy it into a padded buffer, because that adds a branch and a copy to a hot loop. Instead, Every3rd should take the group start plus a phase k from 0 to 2. Both loads then always begin at p, and k is added to every permute index. The highest index becomes 45 + 2 = 47, which is still within the two vectors (lo covers 0..31, hi covers 32..47). The unused upper sixteen indices become k, which is harmless because those lanes are discarded. For consistency, the SSE2 and AVX2 versions take the same signature and index p[k + 3j]. The contract comment should state that no sample past p[3W - 1] is read. A test should check that all variants give bit-identical results and, ideally, run where a read past the buffer's end would be caught.